The routine dispatch that the page calls by name currently sits under the WebAssembly layer, and the JSON helpers sit under the OOXML code. The native tests reach into both. Routines should live in a neutral home, split by module, so the WebAssembly exports and the native tests share one dispatch table and neither is tied to a build target.

Today the native import test includes "wasm/api.h" and "ooxml/json.h" and calls api::call(u"importInventory", ...), getting back an api::Result with hasBytes and bytes. The WebAssembly export qv_call and the shared-cases test go through that same api::call. So the dispatch everyone depends on is filed under the wasm target, and Json is filed under ooxml even though inventory, render and the tests all use it. Instead of just renaming the header, I'm giving routines a namespace of their own, qv::routines, with a per-module table: reader, render, png, export, word and foundation routines. Each module then owns its entries, and one dispatch serves both builds.

For this test the work is mechanical. The includes become "foundation/json.h" and "routines/routines.h", and api::call/api::Result become routines::call/routines::Result. The Result shape of value, bytes and hasBytes is unchanged, so the UTF-16 decoding and the rack assertions stay the same. Every other caller needs the same switch: the wasm export and the shared-cases test. The shared-cases test should still show that an unknown routine name throws std::invalid_argument.